When a deed or person cannot be saved, because another workstation holds the row, a text check fails, or the server refuses, the refusal currently leaves the command as a failure error. That error can reach the user a second time or cut the command off untidily. What is wanted is one German message (what was not stored, then why, then the server's own words), after which the command ends quietly.

Today a refused save shows its message box and then throws on as a database error (EDatabaseError) or a text-check error (EDataCheckError). The test for a new deed while another workstation holds the deeds expects EDatabaseError after the single box that starts with kMsgDeedPostError followed by kMsgBusyElsewhere. Any caller or window guard that handles that exception can report it again. The cleaner rule is that the save path reports the failure itself and then raises the quiet abort, EAbort. Guards already treat EAbort as "done, nothing more to say", so this avoids adding suppression logic at each call site.

Several things must stay as they are. The box count stays at exactly one, its text keeps the German lead, and the dataset keeps its edit or insert state, so nothing typed is lost. In this test I change only the expected exception type, to EAbort, and add a comment saying the user is told once. The text-check tests, InsertAndCopy, and the two-workstation lock test probably need the same change, and each should pin down a single box with the German text first.